The video rendering benchmark's timed comparison of a full render against x264 alone is skewed. At startup, before anything else, it sets the memory allocator up to give freed memory back to the system right away. That setting is only there so that the peak-memory measurement reads truthfully, but the timed rows inherit it too. Drawing threads then pay allocation costs that the real application never pays, and the render looks slower than it is. The timed rows should run with the allocator as the application has it. The header comment and the printed summary should state the target: a full render within 1.25 times the cost of encoding alone.

Right now `main` calls `returnFreedMemory()` first thing, then creates the `QGuiApplication`, and only after that scans the arguments for `--video-peak=`. That option makes the process a child that measures peak resident memory through `peakChild`. So the allocator tweak, which exists so a fresh process reports an honest peak, applies to every run, including the timed benchmark rows. With it in effect, every full-frame layer a drawing thread allocates probably becomes a fresh mapping, page faults and all. That inflates the render side of the ratio against the pre-drawn x264 baseline, and the application itself never does this.

The fix is to move `returnFreedMemory()` and the `QGuiApplication` construction inside the `--video-peak=` branch, so only the memory child changes its allocator. The timed path then builds its own `QGuiApplication` after the argument loop. I keep `QT_QPA_PLATFORM=offscreen` set before the loop so both paths get it. I could add a separate flag to switch the tweak off for timing, but that adds a knob nobody should turn. The tweak belongs only to the memory measurement, so scoping it to that branch is simpler. A comment at the timed `QGuiApplication` should say why the allocator is left alone, so nobody moves the call back up.

Edge cases: the peak child must still create the application before `peakChild` runs, because rendering needs it. The child returns from inside the loop, so its `QGuiApplication` lives for the whole measurement. The parent must not call `returnFreedMemory()`, or the allocator change would cancel the benefit. While I'm here, I'll state the 1.25× target in the header comment and in the printed summary line. A check worth running is that the peak readings for the 10- and 30-second renders stay the same, and that the timed ratio no longer includes the page-fault overhead.